Operators want to point a scan at a specific device description URL they type in, including one behind a router. Today admission only lets a description be fetched from the host that actually sent the answer. A typed URL has no such sender, so it cannot be admitted properly. The typed host should be allowed in the sender's place, and nothing beyond it.

Right now AdmissionPipeline::admit takes the record, the net::Sender and the adapter. It passes addr.address to description_fetch_refusal as the host the description location is checked against. That works for SSDP answers. For a search the operator typed, though, there is no real answer sender to compare against. The location would likely be refused, or checked against the wrong host. I want the typed host to stand exactly where the sender would, so the existing refusal rules still apply and the same local-address list from begin_search is still used.

I'll add a trailing typed_host parameter that defaults to empty, so existing answer callers stay unchanged. In the implementation I'll pick typed_host when it is non-empty and addr.address otherwise. The typed search task in DeviceFinder still needs a look to confirm it passes the host through. Tests should pin down two cases. With a typed host, a location on that host is admitted while another host is still refused. With an empty typed host, behaviour stays keyed to the sender.